Every test that ends in a set of checked files should also show what became of each file's entries, and that the counts add up to the entries each time. Today only a separate table-driven test does this, with its own hand-built fixtures. The two main scenario tests check only a few fields, such as the first file's counts or the overridden numbers. I want per-file accounting checked in those scenarios instead, file by file, without a duplicate set of fixtures. That way summary regressions show up against the realistic sets the tests already build.

Right now the per-file summaries are covered in two unrelated ways. EveryProblemOfASetAtItsPlaceInOneRun checks only the first file: its path, its 12 entries, its 6 records and its EntriesBesideRecords text. The other three files get nothing beyond the count of summaries. LaterWinsOverridesTheSameHostTextOnly... checks only the overridden field of the first two files. Then EveryEntryCountedOnceInTheSummaries builds three sets of its own: a PO with a repeat, a colliding pair, bad bytes, fuzzy, empty and obsolete entries; a base and patch pair under laterWins; and a CSV with an accepted hash. It checks a rendered summary per file, the identity that the counts sum to entries, and that the records across files add up to checked.records. The accounting rule lives in one test, and the scenario tests that build the most interesting sets never assert it.

I'll add a small helper near Places, Fates. For each FileSummary it renders "entries: records records, " followed by EntriesBesideRecords. While walking the files it asserts that used() plus overridden, withErrors, sharingHash, fuzzy, untranslated, obsolete and unreadable equals entries, tagged with the path. I take used() to be the records together with the repeats, which is what the old sum spelled out, but that's worth a quick look before relying on it. Putting the expectation inside the helper means every caller gets the identity for free. One vector comparison then pins all files at once, in input order. I drop the "record"/"records" singular branch; "1 records" reads a little oddly but keeps the helper trivial.

I could instead keep the table-driven test and add cases to it. That would keep a second copy of fixture-building next to tests that already produce rich sets. Folding the check into the existing scenarios gives more coverage for less code. It also matches the tidying going on in the command tests, where a local findings lambda gives way to a shared FindingLines.

For the mixed-problem set, I expect four lines. a.po is "12: 6 records, 3 with errors, 1 fuzzy, 1 untranslated, 1 obsolete". b.csv has 12 entries and 8 records, 3 with errors and 1 sharing a record's hash, since b.csv:5 collides with line 4's record. c.po, read past its syntax error, is "1: 0 records, 1 unreadable". The last file is "1: 1 records, " with an empty tail because nothing else happened to it. That empty tail is an edge case worth pinning, since it shows EntriesBesideRecords says nothing when there is nothing to say. For the layered set, base has 3 entries with 2 records and 1 overridden, and the patch has 1 entry, overridden. A third file has 2 entries, 1 record and 1 sharing a hash. again.csv repeats the winner and shows "1 repeating a record", which ties in with the records total of 3 already asserted.

What I lose are the old cases the scenarios don't reproduce. The new expectations have no file with more than one unreadable entry and no accepted-hash case. There is also no file with both repeats and collisions, or patch entries that are both overridden and erroneous. The cross-file check that summed records match checked.records goes too. The layered test still asserts records is 3, and the per-file lines there add up to that. I'll accept this loss, but I should confirm the accepted-hash and invalid-UTF-8 paths are still exercised somewhere else before deleting that test.

Nothing outside the test file needs to change for this, apart from used() being available on FileSummary. The comments at the call sites should say why the numbers are what they are, for example which line in b.csv shares a hash, so a future mismatch can be read without rerunning.